During an upgrade, the console log prints each command it runs, but the ubus call to sysupgrade is printed with its JSON document bare. Copied from the log into the router's shell, that line splits on the spaces and loses the double quotes, so it cannot be rerun as printed. The log line should read exactly as a shell would take it. The upgrade test should also check the whole printed output for every case, not just whether the restore line appears, so that wrong order, missing or extra lines, and wrong quoting are caught.

Today `sysupgrade` prints "[platform_upgrade_handle] cmd: ubus call file exec " followed by the JSON text built from `JsonObject` with `command` and `params`. That text holds double quotes, commas and spaces. As a shell line it breaks into several words, so the printed command is not the one ubus actually receives. The fix is to put the document in single quotes in the printf. The call itself keeps passing `arg` to `ubus_call` unchanged. Single quotes are enough as long as the document has no single quote in it. The image path in `kUpgradeImage` probably has none, but I want to check that.

The test, `Control.UpgradeSequence`, captures stdout and only asks whether "[platform_restore_process] platform_restore_process\n" appears, tied to `c.lines.size() > 3`. That proxy holds for the current cases, but it says nothing about the upgrade lines themselves. A regression in the new quoting, a dropped "cmd: touch /tmp/upgrade_flag", or a message printed in the wrong order would all pass. So I want each case to carry its exact expected output and compare the whole captured string with `EXPECT_EQ`. Scanning for several substrings would still not pin order or catch extra lines.

Writing every expected string in full would be long and repetitive. The outputs nest: every case starts with the "platform_upgrade_handle" banner, and every later case extends a shorter one. A small `says` helper adds the bracketed prefix and newline. From it I build the prefixes in stages: the banner alone, then the touch and header commands, then the quoted test run, then the quoted install. The two quoted runs are built from `kTestArg` and `kInstallArg` wrapped in single quotes. That way the test checks the same document the call uses, not a copy typed out by hand.

Case by case, as I read the flow: "no image" and "another installation runs" print only the banner. "installed" prints the full run and then "cmd: rm -f /tmp/upgrade_flag". "header tool fails" stops after the header command with "Rm KORBAPktHeader failed" and then removes the flag. "test run fails" prints "sysupgrade --test failed" after the test line, and "install fails" prints "sysupgrade failed" after the install line. Both of these end with the restore line. These texts need to be confirmed against what `platform_upgrade_handle` actually prints. Any mismatch will show up at once in the equality check.

With the full comparison in place, the old restore-line check is covered by it and can go. The other checks on the command list, the flag and the image stay as they are. So does the check that the flag exists while the header is stripped. Adding a string member to the case struct forces the long rows to be rewrapped one field per line. That is only formatting.